When a style edit stores a value identical to the current one, it still creates its own undo step. The user then has to press Undo once for nothing. An unchanged value should add no undo step and leave Undo on the last real change, while the project is still marked modified.

Today `editStyle` probably pushes a command every time it runs, whether or not the modifier changed the record. The existing test pins that behaviour down. It calls `editStyle(kind, "Breite", …)` with an empty lambda, expects the stack count to grow by one, and expects Undo to clear the modified mark. That empty entry is what the user sees as a pointless "Breite" step. I want to compare the record before and after the modifier runs. When the two are equal, the document is only marked modified and nothing goes on the stack. I keep the mark because a committed entry still counts as a user edit of the project. I could merge the empty step into the previous command instead, but that hides a fake step rather than avoiding it, and it fails when the previous step is for a different style.

The test should pin down three things. The stack count stays at `steps`. `isModified()` is true. The Undo action's text still reads "&Rückgängig: Breite", which shows the earlier real step is still on top. I no longer trigger Undo here, because that would now undo the genuine width change rather than an empty step.